The FTP client lets me choose SOCKS 4, 4A or 5 as its connection type and fill in the SOCKS server, port, user code and password. Setting these changes nothing today. The socket layer has no SOCKS support at all, so the client connects straight to the FTP host and the proxy settings are ignored. I need both the control connection and the passive data connection to go through the configured SOCKS proxy, with user/password authentication where version 5 asks for it. To the rest of the client this should look like an ordinary connection, so that networks which only allow outbound traffic through a SOCKS proxy work.

Right now TCustomSocksWSocket adds nothing to TCustomWSocket. It inherits the constructors, and its comment says the proxy layer "passes everything on" until configured. The FTP client already stores socksServer_, socksPort_, user code and password, and it forces passive mode for every non-direct connection type. No socket ever receives those settings. The client also points the passive data connection at control_->PeerAddr(), which would be the proxy rather than the FTP server once a proxy is in the path.

I'm putting the negotiation in this class because it is the layer named for it. TCustomLineWSocket and the FTP client both sit above it, and they should keep seeing OnSessionConnected and OnDataAvailable as they do now. Connect() becomes an override. When SocksServer is empty it falls through to the base class. Otherwise it resolves the proxy endpoint and tells the base to dial that instead of Addr/Port. For that the base needs a protected SetRemoteTarget, plus CheckConnectable so the usual refusals of missing settings still apply. When the TCP connection to the proxy is established, I intercept TriggerSessionConnected and run a small state machine (None, ProxyConnect, Authenticating, ConnectSent). The owner sees OnSessionConnected only when the proxy grants the request. Version 5 offers a method, optionally sends user/password, then sends CONNECT; BND.ADDR/BND.PORT are kept for BoundAddr/BoundPort. Versions 4 and 4A send a single request. Version 4 needs the destination resolved locally, so the base grows public WSocketResolveHost/Port/Proto helpers that raise ESocketException with a reason. Listen through SOCKS isn't supported here, so I override Listen to refuse it when a SOCKS server is set instead of silently binding locally.

Answers can arrive fragmented. I accumulate them in a fixed 128-byte answer_ buffer with a count, and parse only when enough bytes are in. If the proxy sends application bytes in the same segment as its reply (an FTP banner right after the grant, say), those bytes must not be lost. I keep them in early_ and serve them first from an overridden Receive. PendingBytes becomes virtual so the base's "bytes available" logic counts them, and AddReadCount keeps the read counter honest. Receive in the base has to become virtual for this to work. A failure reports through OnSocksError and then closes with the error, so the base gets CloseWithError. Connection() exposes a serial so a stale negotiation step can tell its socket has since closed or reconnected.

Settings should not leak from one connection to the next. ApplyCloseDefaults is virtual and called on every close, and my override clears the negotiation state and the early buffer. The FTP client then reapplies its SOCKS settings to each socket before connecting: in ControlDnsLookupDone, in ConnectPassive, and for idle sockets whenever a setting or the connection type changes. ConnectPassive and PortAsync must use control_->Addr() instead of PeerAddr(), because through a proxy the peer is the proxy. CheckRequestFits guards against a host name or user code too long for the protocol's length byte.

For tests, the scripted FTP server needs a readBytes step, because a SOCKS peer has no lines. The tests should pin down a version 5 exchange with and without authentication, a 4A request carrying the host name, a reply split across reads, a banner arriving in the same read as the grant, and a refusal code surfacing as an error rather than a connection. They should also check that a passive data connection goes through the proxy to the FTP host's address.